A screen reader gets little out of the help viewer, scroll bars and grid-like controls. The links in a help topic are not separate objects. Today the reader learns of them only as words ("Link: …") mixed into the topic text, so it cannot move to a link, press it, or know which link has the keyboard. Scroll bars report no position or range, and they cannot be set.

Other problems: a control that shows its value in words, such as a colour in a grid, reports nothing; when a menu closes, the reader stays on a menu title that is no longer selected; and links or controls scrolled out of view can still be picked by hit testing. The reader should see and act on all of these the way a sighted user does.

At the moment ChildrenOf lists a top-level window's caption and menu bar, a list box's items, and then the child windows, and nothing else. A help topic draws its links itself, so none of them becomes an accessible object. The topic test still looks for a "Link: Options" line in the shown text. I want each link to be its own object that the reader can find, focus, and press. The lower layer now offers AccPartCount, AccPartAt, AccFocusedPart and AccPressPart, and asks only windows that may draw parts, so the Qt side only has to expose them. I'll add a NODE::Part kind to the registry key and a PartNode. The node's name and rect come from ACCPART, its role is Link, and its single press action runs through Later, the way other actions already do. ChildrenOf puts the parts after the list items and before the child windows.

Focus needs more work. Both the top-level focusChild and the EVENT_OBJECT_FOCUS handler report a window. When a part inside that window has the keyboard, the reader should land on the part. A small FocusedInterface helper will map the focused window through AccReaderFocus, then use the focused part if there is one and the window if not. focusChild must now also accept focus on the top-level window itself, since a help topic can be focused directly. It must not return itself, or it would loop. A focus event on a non-top-level window that carries an item index names a part directly. When EVENT_SYSTEM_MENUEND arrives, I'll send Focus to whatever holds the keyboard inside that window, so the reader leaves the stale menu title.

A link can be scrolled out of the window but still exist. I'll mark it offscreen when its rect does not intersect the window's screen rect, and ChildAtPoint will skip offscreen children as well as invisible ones. A part that AccPartAt can no longer supply reports invisible. isValid checks the index against the current part count, because that count changes with every topic.

For scroll bars, WindowNode also implements QAccessibleValueInterface through a ScrollValue mixin, returned only for ACCK_SCROLLBAR. GetScrollRange can return min greater than max, so the mixin reports the smaller value as the minimum and the larger as the maximum. Setting a value clamps the incoming int to the INT16 range before it is deferred. AccSetScrollValue then clamps it to the bar's range and sends SB_THUMBPOSITION followed by SB_ENDSCROLL. A value change on a scroll bar reports the numeric position instead of AccValueOf text.

Controls that draw their value as words are the remaining gap. AT-SPI has no string value, so for anything that is not an edit or a combo box I'll return AccValueOf as the Description. On a value change I'll also send DescriptionChanged. HasTextValue keeps edits and combo boxes out of this, because their value is already their text.

Tests should check the following. The scroll bar reports 20 within 0–50. Setting it to 35, 80 and −5 sends thumb positions 35, 50 and 0, each followed by an end-scroll. An edit has no value interface. In the help viewer, Tab moves the focused link to "Options" and then "Deleting", and a new topic starts with no link focused. Focus events should name the link node and not the topic window. A far link reports offscreen until it is scrolled into view. Link names with entities or line breaks should come through whole.